Commands such as Export, Connect, Setting, Document info and About open modal Qt dialogs directly, so tests of the main window cannot answer them and simply hang or skip those paths. Only the open-file and message dialogs can be faked today. I want every dialog a command shows to go through the same injectable dialog interface. A test can then choose a save path, a limit angle or settings, or cancel, and can check that a dialog appeared.

Right now the test double answers only AskOpenFile, from a queue of answers, and records ShowMessage calls. The dialog interface is growing methods for a save-file dialog, the Connect dialog's limit angle, the Setting dialog, the Document dialog and About, and the Qt side implements them with the real dialogs. The fake has to override each one, or it stops compiling as a concrete UserDialogs. It also has to let tests steer and observe them. Driving real QDialogs from a test would need timers that poke at widgets, and that is brittle.

For the save dialog I reuse the same answers queue and filters list as open, so an empty queue means cancel. I also record the default suffix so a test can check that export asks for the right extension. For the Connect and Setting dialogs, an unset std::optional means Cancel and a set one is the user's answer. That reads naturally in a test and keeps the default behaviour "user cancelled". For AskSettings I keep the values the frame preset the dialog with, so a test can check that current settings were passed in and not just what came back. For Document info and About, counters are enough, since the fake needs no answer. The limit angle also gets a count, so a test can tell that cancelling still showed the dialog.

Tests should pin down several things. Export writes to the queued path with the rvp suffix. Connect and Setting do nothing on cancel. Setting receives the current values and applies the returned ones. The menu commands for Document info and About each show their dialog once.